When a single image is converted to another image format, the whole encoded output is first built up in memory and only then copied into the staged file. Encoders that can write a file as they go should be able to write straight into the staged output, so a large image is not held twice in memory. The staged file must still be flushed to disk before it is published.

Today BatchFolder only offers stage, which takes a finished Bytes buffer. It hands that buffer to writeAndClose, which writes it all to the fd, calls fdatasync, and closes the file. So every output has to be fully in memory first, and an encoder that writes to a file cannot use the staged file. My plan is to add a second entry point to the header. It takes a callback that receives the open, empty descriptor and the path of the staged file, and a suffix as stage does. I will split writeAndClose so that the sync-and-close step becomes its own function and both paths share it. I prefer a std::function over exposing the fd or a raw handle from BatchFolder. That way the folder keeps ownership of the file and keeps the fdatasync-before-rename rule, and the header needs to include <functional>.

If the callback throws, the output is never recorded in staged_. The fd closes when it goes out of scope, and the destructor removes the file together with the folder, so I will document this. The conversion caller can try writeEncoded first and, if that returns false, fall back to writing the encodedImage bytes. Tests should check that the written content is published under the right suffix. They should also check that a throwing callback leaves stagedCount unchanged and that no stray file gets published.